The installer only takes a medium from a folder: setup.exe beside its volumes, seal and licence. Users who download a single program cannot install from it. The wanted outcome is that setup.exe can carry a whole sealed medium inside itself, and that an unattended run such as "/S /LOG=… /D=…" installs from that program alone, whatever the current folder holds. A damaged, cut-short, unsealed or altered copy must be refused with an error naming the program's file, never half-installed. A /LOG target must also never be allowed to overwrite the program.

Today the unattended tests cover folder media only. A refused folder, a damaged medium, a missing volume and a damaged seal each end with exit code 1, one message box and a log. The installer is starting to accept a medium in the program's own file, and the test helpers now offer `MakeOneFile` and `kOwnProgram` for that. The unattended suite has to cover this medium too, with the same promises: one outcome, one box, one log, no partial install.

The damage cases need their own rows in the refusal table. There are four ways a downloaded copy goes wrong. A byte inside the archive is changed: I flip one at `TinyProgram().size() + 100`. The file is cut short: I keep only `TinyProgram().size() + 999` bytes. The seal block is zeroed. A byte near the end, at `file.size() - 60`, is changed in the full edition. Every case should show "Файл Kelvantor-setup.exe поврежден или загружен не полностью !". That is a different message from the folder case, which says "взят с другого дистрибутива". The point is that a single file is most likely a bad download, and the box should name the file the user actually has.

The log should also say where each failure was caught. A changed archive byte passes the trailer check and fails during the copy, so the log shows "joining volumes: failed" and "not installed". A cut file fails before any copy, with "the program's file is cut short or damaged: Kelvantor-setup.exe". For the unsealed and the altered-tail rows I only expect the box, because I don't want to fix in place which layer catches them.

The command-line test needs one more refused case, a /LOG that names the program's own file. The existing refusals already reject names of the medium's files in any folder, such as kelvanto.exe, xalarch.pry and licenz.doc. For a one-file medium the program is the medium, so writing a log over it would destroy it. I use a different folder and upper case, "C:\Logs\KELVANTOR-SETUP.EXE", so the rule is pinned as a name match that ignores case, and probably ignores the folder, as the other rules do. To make the name known I set `own_program` for every line in that loop. The older lines must still be refused for their own reasons, and the tree and licence must stay unchanged, so the loop also checks that knowing the program's name changes nothing else.

The real risk is which medium gets picked. If the current folder also holds a folder medium, the installer could easily read the folder's xalarch.v1 instead of the program. The new test loops over both editions, with the folder either empty or holding another medium of the opposite edition whose kelvanto.exe has different content. It expects exit code 0 and every `SampleProduct` file in C:\Target with the one-file content. It expects no xalarch.pry left in the target, the log line "the medium is in the program's file Kelvantor-setup.exe", "licence accepted" or "demo edition" to match the program's edition, and `open_files()` back at 0. Giving the folder medium the other edition means a wrong choice shows up in the edition line as well as in the file content.

Elsewhere the failure sweep and the cancel test should run over the one-file medium as well. The media builder needs a way to produce one, and a parser to read the trailer. Those belong to other tests. Here I only pin what a user of /S sees.